The memory presenter now copies frames into its kept buffer using streamed, block-wide stores. Nothing checks that small frames are copied correctly when the source pointer is not block-aligned or the pixel count is not a whole number of blocks. We need coverage that every pixel arrives, forced opaque, for every small size and misalignment.

cMemoryPresenter::Present copies the incoming pixels into the kept frame and sets each pixel's alpha to 0xFF. The comment describes the copy as working in blocks: the pixels before the first whole block and after the last whole block go plainly, and the middle goes as streamed stores. The existing row test, StreamedRowsOfEveryLengthAndStart, probably exercises the row path and not the presenter's whole-frame copy. Edge cases sit where head and tail meet, when a frame is smaller than one block or spans only part of one, and those are easy to get wrong by an off-by-one.

I'd rather sweep small sizes than pick a few hand-chosen cases. Widths run from 1 to 21 and heights from 1 to 3, and the source starts at offset w % 4 into a 64-pixel pseudo-random buffer, so start alignment varies alongside length. The largest frame, 21×3 = 63 pixels at offset 1, fits exactly in the buffer. For each size the test compares Frame() against the input with the alpha byte ORed in, and checks Width() and Height(). The test changes nothing else.